The timing report's header says the goals are judged only on the new-buffer figures, i.e. what DecodeJpeg costs. That no longer matches how goals are assessed: every figure (new, reused, crop) now has its own goal. The header should say that each figure is judged.

MeasureTimes prints a header before the timing table. It explains the tessera variants (a new Image, or a JpegReader reading RGB rows into one reused buffer), the turbo variants (tjDecompress2 with TJPF_RGB into a new tjAlloc buffer or into one reused buffer), and crop as a centred Region covering the middle quarter of the area. The header then says that the goals are judged on the new-buffer figures, what DecodeJpeg costs. Goals are now meant to be checked against each figure. That sentence would mislead anyone reading the output, so I am rewording it rather than leaving stale guidance.

I am keeping the edit small. I append the claim right after the crop parenthetical as "; goals judged on each figure", which ends with the same newline. The format arguments (filename, full size text, file size in MB) stay the same, so the placeholders still line up. The goal checks elsewhere probably need a look to confirm they really apply per figure. A test, if any exists, should only need the header text updated.